When Compare with Radio finds no differences, it still opens the non-modal differences window just to say that nothing differs. That is heavyweight for a yes/no answer and leaves a window to close. When nothing differs, a simple message box saying so should appear instead. The differences window should only appear when something actually differs.

Right now CCompareDlg::ShowDifferences accepts an empty `lines` list, and its comment says that case means the radio holds what the document holds. So the window opens even when there is nothing to list and reports that through its Summary label. For the no-difference outcome, a non-modal window that stays up beside the grid is the wrong tool. A plain message box is enough and gets dismissed with one click.

The caller in the main window's Compare with Radio handler probably needs to check for an empty list first. If it is empty, it shows a message box; otherwise it calls ShowDifferences. I will narrow the ShowDifferences comment so it no longer promises to handle the empty case, and update the header comment to say the window appears only when something differs. Whatever text the dialog currently sets for zero lines probably becomes dead and can be dropped. Tests should check that the dialog is not shown on an empty result and that a non-empty result still fills it.